When another program holds the defaults store locked for writing, but not for reading, the store opens as if nothing were wrong. It reports itself ready, and the problem only shows up later, when the first save fails. The store should notice this when it opens. It should report itself as in use from the start and still read what is in the file. Changes should be kept in memory while the lock is held and written to the file once the lock is released. This matters because the status should be honest from the outset, and no setting made during the session should be lost.

Today the constructor returns straight away when the open result is Ok. A file that another program has locked only for writing therefore comes up with status Ready, because reading works. The first write-lock attempt happens in flush, where BEGIN IMMEDIATE fails and noteWriteFailure records it. The fully locked case is different. There the open itself comes back Busy, the store runs in memory, and nothing is ever written back. The existing test covers only that case: status InUse, HistoryID not visible, and the file left untouched.

I want a cheap check at open time that goes through the same lock flush uses. After a successful open I run BEGIN IMMEDIATE and then ROLLBACK at once. If the result classifies as Busy, the status becomes InUse. If it classifies as ReadOnly, the status becomes ReadOnly, and I log why. Any other failure I leave alone, so a transient error does not change the status. On Busy I also lower m_busyLimitMs to 50, so that every later attempt does not wait the full timeout while the other program keeps its lock. A separate read-only probe would not tell me about the write lock, which is why I use the real lock. Unlike the fully locked path, I do not switch to memory-only. The data really came from the file, so pending writes are kept and can go out later.

The probe takes the write lock, so the clean-up thread must step aside, just as it does in flush. flush already uses a local Announce struct that sets setAppWriting on the Checkpointer. I will turn that into a small nested class, AppWriting, declare it in the header next to Checkpointer, and use it in both places. checkWritable also needs a declaration. The locker test helper probably needs a mode that holds only a write lock. I still need to check whether "hold-write" exists there.

The test becomes a loop over two cases, "lock" and "hold-write". Each pass starts from a clean file, with the -wal and -shm files removed, because the second case really writes. In both cases the status is InUse and values set during the session read back. For the write-locked case, HistoryID is readable with its three entries. Once the lock is released, setting ToLang leaves no pending writes, and a reopened store sees FromLang "fr" and ToLang. The fully locked case still ends with "en", no ToLang, and nothing moved aside.